The georef command writes a world file or GeoTIFF from two control points without ever saying whether those points agree with each other. A mistyped coordinate, swapped axes or a wrong sign goes unnoticed until the map lands in the wrong place. I want georef to report how well point 2 fits (misfit, scales, rotation) and warn when something looks wrong, and to offer `--max-misfit`, `--crs`, `--rotate` and `--write-points`. Scripts also need to tell a bad command line from a failed run, so usage errors should exit with status 2. Standard output must stay the same.

Today the georef tests expect standard error to be empty on success and every failure to exit with status 1, usage errors included. Only the six world-file lines reach standard output. Nothing checks the two points against each other: one scale and the origin at point 1 come out, and point 2's coordinates are used but never tested. A pair that contradicts itself still gives a valid-looking world file. The workbench gets a live check label for the same reason, and the command line should say the same things.

The check goes to standard error, not standard output. Callers already read standard output as the world file (the test compares it byte for byte), and mixing in report lines would break them. So each success case in the table gets a Check field that defaults to SampleCheck: a zero misfit in map units and pixels, the row and column scales, and the implied rotation. The negated case is the interesting one. With --negate, point 2 misses by 400 map units, or 200 pixels, and the rotation comes out as 180 degrees. The test also pins the two warnings: one that point 2 lies 200 pixels from its coordinates, and one that the map axes point the wrong way. That case prints "down columns: -" for the second scale. I will pin the text as the code produces it and keep an eye on whether that dash is really what we want to show.

For the error table, the usage line grows to list `[--crs SYSTEM] [--rotate] [--max-misfit PIXELS] [--write-points FILE.points]`. The exit code becomes 2 exactly when the last line of standard error is that usage text, and 1 otherwise. That matches the exit-status section of the help text, where 2 means a command line that cannot be used. The convert tests follow the same rule by checking for a "Usage: " prefix. I am not adding a separate expected-code column, because deriving the code from the message keeps the table as it is and makes the link between the two explicit.

Two new failures belong in this table, since it also asserts that nothing is left behind. First, --max-misfit with points 0,0 and 3,4 against map 100,200,106,208 and a limit of 7.5. Point 2 comes out 8 pixels off, so the run must refuse before any output exists. The message prints the misfit as "8" and the limit as "7.5", in a shorter format than the three-decimal check lines, so the test fixes that exact wording. Second, --crs EPSG:99999 must fail with "Unknown coordinate reference system 'EPSG:99999'." Presumably the lookup has to happen before conversion starts, or a half-written TIFF would be left in the folder.

Elsewhere, the shared check and warning text should come from one place so the GUI label and the CLI agree. The GUI tests already expect the same warning wording. The help text documents the new options. The exact placement and units of --rotate and --write-points output still need tests of their own in the success table, probably as extra rows once their outputs are settled.

The tests should pin several things. The exact check text on standard error for a clean pair and for a contradictory one. Standard output unchanged in both. Exit status 2 for usage errors and 1 for the others. No files left behind when the misfit limit is exceeded or the coordinate system is unknown.